Guests on the club game server can still look like members. A guest who logs in with a name that merely contains a member's handle, or that hides the handle behind a control character, keeps that name; only an exact match becomes "ゲスト". Lobby talk also passes control characters such as NUL, VT, ESC and DEL on to every client, so one member's line can disturb how others see the room. Such guests should appear as "ゲスト", and relayed talk should arrive without control characters.

On the server, a guest name goes through CleanGuestName and is then checked with handleInUse. That check is an exact comparison, so "X山田" keeps its name. "山田\x7f" and "山\x1b田" probably survive the cleaning today and show up as something that reads like the member 山田. Talk goes through cleanText, which cuts the text to length and turns CR and LF into blanks but keeps every other control character. The server fix is to check whether the cleaned name contains any member handle, and to strip C0, DEL and C1 in both the name cleaning and cleanText. My part here is the end-to-end tests that pin this down over the socket.

In the guest test, after the first guest is renamed, I log in three more non-members: one whose name contains the handle, one with a trailing DEL, and one with an ESC in the middle. Each should get a temporary grtid@zzz id, and the entrant list it receives should contain "ゲスト 初段;". I keep these clients alive in a vector of unique_ptr so that nobody leaves the room. The original guest then sees exactly one /LOBYIN per arrival and nothing else before the watching checks that follow. This needs the memory and vector headers.

In the talk test, 鈴木 sends a line holding NUL, VT, ESC and DEL, and also claims a false sender. The line has to go through sendRaw as a QByteArray with an explicit length of 22, so the NUL is not taken as the end of the string, followed by CR. All three members should then receive "/LOBYCHAT;鈴木:ab[2Jc". That pins three things: the real sender replaces the claimed one, the printable "[2J" left behind by the escape sequence stays, and the NUL in the middle does not cut the line short.